The demo waits for each animation frame before drawing. Resuming from that wait does not reliably end the page's run when the program finishes, or handle an exit or error raised after resuming. The page should shut down cleanly when the program ends.

Right now wait_for_display suspends through Asyncify.handleSleep and schedules the resume with Browser.safeRequestAnimationFrame. If the GL context is not lost, it calls wake_up directly. The comment says the callback wrapper ends the page's run when the callback returns. But the wake itself is a bare call, so probably nothing handles an exit status or exception thrown once execution resumes, and the runtime may never see that the program has finished. Leaning on the Browser helper for its "safe" wrapping also ties this code to a library whose behaviour I cannot count on.

I want to use plain requestAnimationFrame and run wake_up through callUserCallback. That wrapper handles exit and exceptions in the same way as other user callbacks, and it ends the run once the program ends. The context-loss check stays where it is: a lost context still never wakes the program, so the demo stops there.

I still need to check that callUserCallback is available to EM_JS code without being declared somewhere, probably in the link settings. A test should show that the page exits normally when main returns after a frame wait, and that a lost context leaves the program asleep.